When the engine declines to define a row, including the objective row, while an MPS model is being solved, the solve can carry on as if nothing happened. It should stop right away with a clear "model refused" error, so a half-built model is never solved.

Today `SolveMps` defines the objective row at `model.objectivePosition` and every constraint row through `engine.DefineRow`. When that call returns false, it only calls `CheckInput(engine, "defining rows")`, and it runs `CheckInput` once more after the loop. `CheckInput` most likely throws only when the engine has an input error pending. A plain false return with no error recorded probably slips through, and the loop goes on to the next row. Columns then get attached to a model that is missing rows.

I want a refusal to mean failure on its own, with no second check. A small `define` lambda wraps both call sites and throws `ModelRefused` with the message "the engine refused the model while defining its rows". This also stops the objective path and the constraint path from drifting apart. Since every refusal now throws on the spot, the trailing `CheckInput` after the loop is redundant, so I drop it. Whether the engine can record an input error while `DefineRow` still returns true needs a look before I rely on that. A test should use an engine that returns false for the objective row, and separately for a later constraint row, without flagging any input error. It should expect `ModelRefused`, and expect that no columns get defined afterwards.